The sources don't all follow the project's formatting settings. Some trailing comments are padded to a wider column than the longest declaration next to them needs, and some statements run past the column limit. Reformat them so the code matches the formatter's output, which keeps formatting checks and future diffs clean.

In this header, the trailing comments on addExit, addHelp and setHelpPicture are aligned several columns further right than the longest of those three declarations, addHelp(QPoint pos);, requires. The formatter would probably pull them in to one space past that declaration. Elsewhere in the codebase, long lines in the test file also need wrapping: the addButton assignment inside KitScreen, the range-for over label names, and the big QStringList comparison. This is purely a whitespace change. I won't touch declarations or comment text, and I won't realign setHelpTopic, since it has no trailing comment.

The simplest route is to run the project's formatter over the affected files rather than adjusting the spacing by hand. That way every line comes out exactly as the formatter produces it. A fresh build and the existing test suite should behave identically. The only new check worth having is that the formatter, run in dry-run mode over these files, reports no differences.